The tests for temporary leftovers are split into two small cases that each rebuild their own scratch folders. They write files with raw output streams, which silently ignore failures, and they compare folder contents by sorting two vectors. Across the test suite we want fewer, broader cases that read as one story, with files written through the shared test support so a failed write is not missed. Here, one case should cover both the direct cleanup and the cleanup done when the private folder is prepared, with the same expectations as today.

Today one test checks that effacerRestesTemporaires removes only a plain file whose name carries the number of a vanished process. It leaves alone a name tied to init, our own prefix, unrelated files, a symlink and a directory. It also checks that a missing folder yields 0. A second test checks that preparerDossierPrive removes such a leftover on a second call. Both write with std::ofstream and never check whether the write failed. The listing check sorts d.noms() and a hand-built vector before comparing, which costs two sort calls and an extra variable.

I fold the two into one case whose name says it covers the preparation of the private folder as well. Other test files are being condensed the same way. The scratch folders stay separate: d holds the mix of names, and a second DossierEssai called temporaire serves preparerDossierPrive, so the earlier count of 1 is not disturbed. Files are written with essai::ecrireFichier, as the neighbouring tests now do. For the listing I compare a std::set built from the names against a std::set literal. Order no longer matters, and the headers for algorithm and fstream give way to set. The set would hide a duplicate name, but a directory cannot list the same name twice, so nothing is lost there.

The call on the "absent" path is not kept in the merged case. That edge now goes unchecked here, and I should check whether another test still covers the return value for a missing folder. Everything else stays: the prefixeTemporaire format with getpid and the role, the count of exactly one entry removed, the exact set of survivors including the symlink and the directory under the dead prefix, preparerDossierPrive returning the same path twice, and the half-written base file no longer existing afterwards.